The meter number, the meter identifier and the link type chosen on the main window's top panel are forgotten between runs, so an operator re-enters them every time. They should be kept in the settings file and put back at start. A hand-edited value out of range must leave the control at its default.

TTopPanel can report its values through Values() and its link type through SelectedConnection(), and it can take the current password. Nothing can set the meter number, the meter identifier or the connection combo from outside. To restore them at load, the main window needs setters. SetMeter writes CounterNumEdit and CounterIdentEdit only when each value lies between 0 and core::TopPanelValues' kCounterNumMax or kCounterIdentMax. A bad value then leaves that control's default alone. Clamping it would quietly pick some other meter instead. The identifier goes into the edit as a double, as its control expects.

SelectConnection exists only in builds without OSTRILON_SERIAL_ONLY. It accepts only kRS232 or kTcpServer and reports false for anything else, so a junk index never lands in the combo. The main window reads and writes a "TopPanel" section under the controls' names. Tests should pin the round trip and show that an out-of-range or unknown value keeps the default.